The Milky Dating overlay misbehaves in two ways. First, when the game is resized, or the activity closes on leaving the map and later reopens, the old overlay effect is removed. If no new overlay can then be made, the activity keeps moving the removed one every frame. It should leave it alone and simply have no overlay until one can be made.

Second, at start-up the star field is sized from the wrong measure of the focus window. It should follow the window's bounds, so the field matches what the player actually sees.

The overlay is an empty effect that follows the player each frame while the activity is open on map 3. On lua_ResizeGame the host's shown list loses that effect, and a replacement is expected. The same happens when the player moves to map 4, which closes the activity, and back to map 3, which reopens it. The activity probably keeps its handle to the old effect after removing it and only overwrites it when creation succeeds. So when the effect manager cannot make kEmptyEffect, the stale handle survives, and the per-frame follow keeps calling layer moves on an effect that is no longer shown. That is visible as a growing nLayerMoves on the old SimEffect.

The fix I want is to forget the handle at the moment the overlay is removed, on resize and on close alike. The follow code should then skip any frame where there is no overlay. An alternative would be to keep the old effect when making a new one fails. I reject it because the host has already taken that effect off the screen, so reusing it would be wrong. Creation should still be retried later: once the effect becomes available again, the next frames must produce exactly one shown overlay. The test relies on that between its two halves.

The test should pin down both paths. In the resize path, the old effect's move count must not change over the following frames while creation fails. In the close path, after the activity leaves and comes back with creation failing, the activity still reports IsOpen, and the closed effect's move count must stay put. The test also asserts that nothing besides the wheel remains on screen on map 4, and that the resize really did remove the overlay from the shown list, so the setup cannot pass trivially.

For initialisation, the star field currently reads the focus window's rect. It should read its bounds instead. To prove which measure drives the sizing, the init test gives bounds the 15 by 30 size and sets rect to all zeros, then still expects 10 times 16 stars. Any other place that sizes the field, such as the resize handler, probably deserves a look for the same mix-up.